Two places in the script host hash short strings, and each does it its own way. Dictionary keys use a hand-written 128-bit multiply-and-fold hash that reads the text four UTF-16 units at a time. The VBScript name table uses a plain per-character FNV-1a loop. Both exist because Qt's string hash is slow on short text. Having two ad hoc hashes is duplicated, hard-to-audit code. The program should hash text one way, shared by the dictionary and the name table, without losing speed on short keys.

Today HashOfKey in the dictionary code builds its own hash. It seeds a Fold (a 128-bit multiply with the two halves XORed together) with the seed, the key's kind shifted into the top byte, the text length and the number bits. It then folds in the UTF-16 text in 64-bit chunks, with a zero-padded tail. TNameTable::HashOf in the VBScript name table runs FNV-1a over each code unit. That is a second, weaker hash with its own constants, and it walks the text one unit at a time.

I want one text hash in util/QVTextHash.h, HashText(Text, Seed), that both callers share. The name table simply truncates its result to uint32_t. The dictionary still has to tell keys apart by kind and number, not only by text, so HashOfKey passes a seed that mixes these in: the caller's Seed, XORed with Kind shifted left by 56, XORed with Bits multiplied by an odd constant. The multiply spreads the number's bits before they meet the text hash. Without it, numbers that differ only in low bits would perturb the seed very little. Fold then has no other use and goes away. The header that declares HashText must exist and must be included by both files. The name table's header comment also needs rewording, since it no longer describes its own hash.

Edge cases are empty text, where the seed alone drives the hash, and lengths that are not a multiple of four. A test should check that equal keys hash equal and that keys differing only in kind or number hash differently. It should also check that name-table lookups still find case-folded names, since the stored hashes now come from HashText.